Two reader test fixtures, the verse-layout tests and the leading tests, each carry their own copy of the same setup: dark text on the viewer's white background, plus a wait for the poem page to appear. The copies have already drifted apart and should share one definition.

Right now the VerseTest constructor sets g_strBackPicture to "none.jpg" and loops over g_strFormColor, g_strTitleColor, g_strAuthorColor and g_strTextColor, setting each to "000000". LeadingTest does exactly the same. For the wait, VerseTest inlines a WaitForScreen(IDD_POEMVIEW) followed by a WaitUntil that checks m_hwndHtml is non-null, m_strPage is non-empty, and the HtmlView page matches m_strPage. LeadingTest has its own static WaitForPoemPage that leaves out the non-empty check. That gap is the drift I want gone. An empty m_strPage could match a blank view before any content loads, so the shared wait should probably keep the empty-page guard.

I'm moving both pieces into the common ReaderTest base, rather than into a free helper in one file, so every reader fixture can use them. Each fixture's constructor then calls the colour setup and still sets the zoom from GetParam(). VerseTest's scripted run asserts on the shared wait before running its script and pressing OK. Both parameterised suites should still pass at every zoom, and any other reader fixture with a similar copy still needs a look.